Some test and editor lines run well past the width the rest of the code keeps to, so they are hard to read and review side by side. The correlometer test's comment also fails to say that its cases expect one window of quiet audio to read true normally, and a second window after an absurd level. The fix should change no behaviour.

In QuietAudioAfterALoudPassageShowsItsTrueCorrelation, each case feeds twenty seconds of unrelated noise at 48 kHz, checks the correlation is near zero, then feeds c.quietPairs of an identical 109 Hz sine at 0.02 amplitude and expects getCorrelation() near 1. The quiet feed is a single long line with an inline lambda. I will pull that lambda out into a named local, identicalQuiet, with its body on separate lines, and pass it to feed. That keeps the call short and names what the signal is. I prefer this to wrapping the argument list mid-lambda, which reads worse. The comment currently says only that an absurd level is forgotten once the window is summed afresh. I will reword it to say that one window of quiet pairs reads true, and that after an absurd level it takes one window more.

Nothing about the assertions or tolerances changes, so the test should pin down exactly what it did before. Other overlong lines get the same treatment: the slider test's ASSERT_EQ message moves onto a continuation line, and the editor's argbText lambda gets its braced body on separate lines.